The system-info collector cannot be run through the engine's job dispatch the way other collectors now can. Collection jobs should be registered by the collector that owns them, not listed centrally. That lets the engine run "systemInfo" like any other item job.

Right now this file only exposes CollectSystemInfo, with a folder overload and a SystemInfoSource overload. Nothing here tells the engine that the job exists. The device, startup, product-report, protection and network-status collectors are each getting a registration function that adds their jobs to DispatchTables. The system-info collector has to follow suit, or the "systemInfo" job disappears from the dispatch tables. I'll add a small function that registers "systemInfo" as a JobFolder::Item job. Its lambda takes the RunContext, ignores it, and calls CollectSystemInfo(folder). It drops the int return value, as the sibling registrations do. It needs the dispatch_tables and run_context headers.

I'm not threading RunContext into CollectSystemInfo, because it doesn't use engine state the way the network or dump collectors do. Whatever assembles the tables still needs to call this new function, and the header must declare it. Those are worth checking. A test should confirm that after registration the table holds "systemInfo" with an Item folder, and that invoking it fills the given folder.